The application's widgets are only ever tested under the default light colour scheme. When the desktop switches to a dark scheme, some fields keep light colours and become hard or impossible to read. Nothing checks this, and nothing checks what a screen reader announces for each control either. The tests should be able to put the whole application under a dark desktop scheme and confirm that every visible widget's text stays readable at a contrast of at least 4.5 : 1. They should also be able to confirm that every control reachable by a screen reader has a proper name. This matters for users with dark themes and for users who rely on assistive technology.

The shared test-support header currently has small helpers such as `Tab`, which sends a Tab key to a field and processes events. Nothing in it can change the desktop's colours or inspect readability or accessibility. The readability bug itself is in `PictureField::UpdateErrorColours`. It copies `QApplication::palette(this)` into the field's own palette, so the colours of whatever scheme is active at that moment get frozen into the field. When the desktop later turns dark, the field keeps the old light colours. I am changing that field to set only its error colours and leave everything else to the window's palette. The test helpers are what prove the fix works.

For the scheme switch I want a scoped object. It builds a dark `QPalette`, sets it application-wide, and processes events so the palette-change events reach every widget. Its destructor restores the previous palette. The object matters because all tests share one `QApplication`, and a dark palette left behind would quietly change every later test. I delete copying so it cannot be restored twice. The readability check walks the window's children, skips invisible ones, and compares each widget's foreground-role colour with its background-role colour. It uses `platform::ContrastRatio`, which I expect from `platform/surface_colours.h`; I still need to confirm that file and that function exist as I expect. The check is approximate, because a widget that does not fill its background really stands on its parent. The failure message names the class and object name so a failing widget can be found.

For screen readers, a recursive walk from `QAccessible::queryAccessibleInterface` collects each node's Name into a map keyed by object. It guards against null interfaces. Nodes with no backing object would probably collide on a null key, which is acceptable for lookups by widget. The tests should pin down two things. First, under the dark desktop, every field, including a picture field before and after an error, passes the contrast check. Second, each input has a non-empty accessible name.